The candidate search always runs the fastest variant the CPU supports, and nothing can change that. A user who suspects a SIMD kernel of a wrong result, or wants a portable baseline to compare against, has no way to force the portable code. No one can ask which variant is running either. The variant list also holds only what this CPU can run, so tests quietly skip the rest. The build also takes for granted that it is x86-64. The wanted outcome is a list of every variant built in, with the features each needs. It also needs a way to report the variant in use, and setting LONGDUP_KERNELS=portable must keep the search to the portable forms.

Today candidate_variants() builds a vector at each call from __builtin_cpu_supports checks, scalar and interleaved first. It appends avx2, then gfni and avx512 when their flags hold. A file-local atomic function pointer starts out at pick_candidate_fn, which takes the last entry of that vector, stores it and forwards the call. This has four problems. The choice is frozen at the first call. No environment switch can override it. The list hides variants that the CPU can't run, so a test can't even tell which ones exist. The unconditional __builtin_cpu calls and the AVX declarations also assume x86-64.

Other kernels will want the same behaviour, so I'd rather not write a second hand-rolled picker. I'm moving detection and selection into a shared dispatch module. It holds cached CPU feature bits and the LONGDUP_KERNELS check, where only the exact string "portable" narrows to zero and an empty value, "Portable" or a trailing space leave it alone. It also has a templated dispatched<table> that picks the last table entry whose needs the usable features cover. Each entry gets a needs mask, and the x86 entries sit under __x86_64__. The avx512 entry names avx2 and gfni along with F, BW and VL, because the old nesting required all of them. The header comment needs the same correction. Because the table is a constexpr array, candidate_variants() can return a span over it with no allocation, and candidate_variant_in_use() returns a name, nullptr before the first call. The numbers 1, 4, 32 and 64 go into a further field of each entry. Their meaning is set by the variant type in the dispatch header, so I still need to check how they're used there. force_portable has to make every picked entry point choose again, so the dispatched entry points register themselves in a lock-free list.

The tests stop trusting the list to match the CPU. They name every variant, plus "dispatched" and "dispatched_portable". A shared fixture then skips the variants this machine lacks. A list test pins down that the first two entries need nothing and that no library variant goes untested. A separate test covers the environment-string cases.